The colours dialog shows each colour's number but won't let you change it. The number is what ties symbols, and through them objects, to a colour. So the only way to renumber a colour today is to rebuild it and then edit every symbol that uses it.

I'd like the number column to be editable. A colour given a new number should take its symbols with it. Line, area, text, point and rectangle parts, end symbols included, should point at the new number, and objects should then be found under the new number. Two colours must be able to swap numbers. A bad number should be refused with a clear message, and the table should stay unchanged.

Right now `FillGrid` puts the number cell in as read-only, and its comment says the number ties symbols to the colour and so is only shown. `StoreGrid` reads names and separation shares back but never reads the number. The dialog has no path at all from a number typed in the grid to the symbols. Making the cell editable alone would break every symbol that refers to the old number, so the renumbering has to reach the symbol records when OK is pressed.

For the grid, `StoreGrid` should check every number before anything is written. A number has to be a whole number, 0 to 255, and used only once in the table. On the first bad row I'll select that cell, put focus on the grid and report through the sink. The messages are "No. must be a number.", "No. must be between 0 and 255" and "Color number already exists.", built with `ComposeMessage` where the existing wording allows. Then I return false, so nothing in the header has changed yet.

The swap case decides how the mapping is built. If I rewrote colours one at a time, Blue 0→1 followed by Yellow 1→0 would merge both into 0. So I build one old-to-new map for the whole table, starting from identity, and apply it in a single pass. Because the same dialog can store several times before OK, I keep a running map (`renumbered_`) and compose each step onto it. Only in `TakeOver`, and only if that map is not the identity, do I walk every symbol and replace the ones whose bytes changed.

The rewrite of a symbol record belongs next to the other symbol-derived code, not in the dialog. It covers each type's colour fields and its element lists: the point elements, the five line lists, and the area structure. A line-text symbol is a line record with its own fields, so that case is checked before the plain line case. The record's colour set is rebuilt from the old set through the map. A record that is not consistent keeps its bytes, and only its colour set follows, so a damaged symbol isn't made worse.

Objects are the tricky part. The test expects block 0's colour set to have 7 and not 2 afterwards. I expect `ReplaceSymbol` to push the new symbol colours to its objects, as the existing "changed symbol reaches its objects" test suggests, but that still needs checking.

The dialog test should set up a Black line with a Blue end symbol and an object drawn with it. It then renumbers 2→7 and swaps 0 and 1 in the same store. It checks the table, the line colour, the end element colour, the symbol colour sets, the area symbol's colour set holding 0, and the block colours. After reopening, 7 must still be there. A data-driven test covers the three refusals: the message, the current row, and an untouched table. The existing cancel test should still find the table unchanged after cancel.